When platformd restarts, the dLRSC role always falls back to card 0, even if an operator had moved it to another card. The role should survive a restart. It should go back to the card that held it, or to the lowest card that is up when that card does not come back soon after the start. The goal is that a restart does not silently undo a role move.

Today the router keeps the holder of the dLRSC role only in memory, so every start begins with card 0. The configuration store already writes durably to SQLite, one transaction per write with synchronous=FULL, so it is the natural place to keep the holder beside the items. I am adding a read and a write on the store, keyed as 'dlrsc' in the meta table. Putting it in meta rather than in a separate file keeps the whole state in one durable database. The read returns nothing when no row exists, and that means the role was never moved. On a failed step the read sets the error, and callers have to check the error string, not the optional, to tell the two cases apart. The write is an upsert, so it works both the first time and on every later move.

Other parts change too. The database file name moves into Store as file_in so the router can open the same file. The router restores the holder at startup and ignores a stored card outside 0 to MAX_CARD, and role moves write the new holder through the store. Tests should check that a stored card round-trips across a reopen and that a database with no row gives nothing and no error.